The IsLess hooks name their value parameters i and j. Beside index_i and index_j, and beside Show(op, i, j) where i and j are positions, those names read as indices, though they carry the values being compared. The parameters should be renamed so values and positions stay distinct.

The Counted, OrEqual and Frames step structs, and the IsLess template in the visualizer header, all take (index_i, index_j, i, j). In that signature i is the value being inserted and j is the value at index_j. The header comment even has to say "(values)" to explain this. Nearby, Show(op, i, j) and Placed use i and j as positions, so the same letters mean two different things. That is the whole problem. Nothing computes the wrong result today. The names just invite misreading.

I am renaming only the parameters and keeping every comparison as it is. The template and OrEqual take x and y. Counted gets the more descriptive inserted and compared. OrEqual keeps x <= y and the template keeps x < y, both behind index_j > 0. I am leaving the legacy ISLESS declaration's parameter names alone and instead documenting what they mean, since that routine has always used them. This should be a pure rename, so the existing tests for move counts and frame output should pass unchanged.